Today the only way to choose an input file in the program is File > Open. Starting the program with a file path on the command line ignores the path. Dragging a file from the desktop onto the window does nothing. Both are ordinary ways to hand a file to a desktop tool, and both should work on the Qt build as well as the Windows one. The first file given should be chosen just as File > Open would choose it. A file that cannot be used should be reported, and a file given while a job runs should be refused as usual.

At present the Qt main window has no drag-and-drop handling, and openMainWindow takes no arguments, so main has nothing to pass the command line to. The window only routes closing, focus and similar events to the shell. The shell's entry points reach it through onCreate, onStartup, onCommand and onClose. A new shell entry, onFileGiven(const char*), takes the path and does the choosing, the busy check and the reporting. That keeps this file to delivering the path on the window thread.

openMainWindow will take a QStringList of file arguments. main passes QCoreApplication::arguments().mid(1). After onStartup and show, the first argument goes to onFileGiven, encoded with QFile::encodeName so the shell gets bytes in the system encoding, as the Win32 side gets them from __argv. For drops, the constructor calls setAcceptDrops(true). dragEnterEvent accepts only when the first URL is a local file. The rule that decides this lives in one helper, and dropEvent uses the same helper.

In dropEvent I queue onFileGiven with invokeMethod and Qt::QueuedConnection rather than calling it directly. The shell may show a modal box, for example the busy refusal, and running it inside the drop would keep the source application stuck in its drag until the box closes. The Win32 side follows the same idea by calling DragFinish before onFileGiven. The lambda captures the QByteArray by value so the path outlives the event. Edge cases: a drag with no URLs, a remote URL first, or a null mime data is declined at enter. Only the first file counts and the rest are ignored. The test helper dropFiles should pin down that a non-local drag is declined and that a local drop is accepted. It should also check that the file is chosen only after the event loop runs.